On Linux, the game cannot find its data folder when its executable sits in a folder whose name is not plain ASCII-safe UTF-8. Examples are a Latin-1 name, odd or invalid byte sequences, or sometimes characters beyond the basic plane. The path the system reports for the executable gets mangled on its way to the file calls, so assets beside the program fail to load. Users install games wherever they like, so any folder name the filesystem accepts should work.

Right now vxHostExecutablePath reads /proc/self/exe and decodes it with String::FromUtf8. FileName then turns the String back into UTF-8 for open(), joining surrogate pairs. A Linux path is just bytes, though. Any byte that isn't valid UTF-8 probably gets lost or replaced during decoding, so what reaches open() no longer matches the folder on disk and the quibex://data lookup fails. I need a decode that round-trips any byte string. I'll write a dedicated PathFromBytes rather than changing FromUtf8, because the state-text encoding depends on that function's behaviour. Valid UTF-8 decodes to characters, and anything above U+FFFF becomes a surrogate pair. Each byte that isn't part of valid UTF-8 becomes a lone U+DC80–U+DCFF, which strict UTF-8 can never produce. Strict means rejecting overlongs, encoded surrogates, values past U+10FFFF and truncated sequences. FileName gets a matching branch that emits such a unit as the raw byte, and it sits after the pair-joining check.

The test should exercise the real chain end to end. It copies a probe binary into scratch folders and runs it in a child process. The folders are an emoji name (four-byte), a Latin-1 "café", nested folders with spaces and accents, and a mix of an encoded surrogate, an overlong '/' and a sequence past U+10FFFF. Each folder gets a data/found.txt. The probe gains a read-data mode that loads the file through VxGlfwGame the way the game does. The test asserts that the child exits and prints "found".